When the host sends a guest agent request (such as exec or a screenshot) to a VM whose agent has never answered since the VM started, the request is written to the agent's port and then waits out its full time limit. The user only learns that nothing was there after the wait, and the host cannot tell what happened to the request. The host should know, for each run of the VM, whether the agent has answered at least once. With that, requests can fail fast with a clear message when no agent is present, and can be retried when an agent that was present comes back.

Right now the virtio channel in this file is a thin wrapper. It holds the VZVirtioSocketConnection, so the device keeps the connection alive, and it gives each send straight to a GuestAgentConnection running on a duplicated descriptor. Nothing outside the exchange ever learns that a reply arrived. The service layer wants to ask the engine whether the agent has answered in this run (guestAgentHasAnswered), and uses that to decide between pinging first and retrying. So the controller that owns the run has to be told whenever an exchange succeeds.

I'll have the channel carry a pointer back to the controller it came from. send will then wrap the connection's task in a small static coroutine. It awaits the reply, calls noteGuestAgentAnswered on the controller, and passes the reply on. If the exchange throws, nothing is noted, which is the intent: only a real reply counts as an answer. The channel can outlive the controller, for example if the VM is torn down while a reply is still pending. For that reason I'll use a QPointer, captured in connectToGuestAgent before the first co_await, and check it before making the call. I keep the marking in the controller rather than in GuestAgentConnection because the connection shouldn't know about runs. This also lets each new run, and each suspend or resume handled by the controller, reset the flag where the run state lives. That reset and noteGuestAgentAnswered itself still need to be written on the controller, and the engine protocol needs to expose the flag through guestAgentHasAnswered.

The tests should cover the following. A request sent before any answer is preceded by a ping and fails with the "no agent answered" text when the ping gets no reply. After one successful ping, later requests go straight through. A controller destroyed mid-exchange doesn't crash when the reply lands.